The batch path runs its rows on several threads through the shared table machinery. That makes the cost of a round, and the benchmarks and fuzz harness that call it, depend on core count. The table output code also still lives inside the CLI. Batch rows should be written in order on one thread with the same output and counts, and the table writers should become shared code outside the CLI.

Today WriteBatchRows takes a `threads` argument that defaults to TableThreads(). It passes a factory of BatchRowWriter, a TableRowWriter subclass, to WriteTableRows. Callers pick a thread count: the fuzz harness passes 1, and the benchmark measures both all cores and one thread. The table, text writer, CSV and JSON headers sit under cli/ in the cli namespace. I am moving them to table/ and the sondrel namespace. Sweep is moving there too, and probably losing its own thread count. So the batch header should include table/table.h and table/text_writer.h, and the `threads` parameter goes.

I could keep WriteTableRows with the thread count fixed at 1. A plain loop is simpler, though. It makes one BatchRowWriter, calls WriteRow for each row in order, and adds each outcome to TableCounts. It stops once out.Good() is false, so a failed sink ends the round early. BatchRowWriter then no longer needs the virtual base. Every caller has to drop the argument, and the benchmark needs new labels and arguments. Tests should check that rows come out in file order and that rows, succeeded and warned counts match those from the threaded version.